Two audio decoders each build their own mono resampler with the same block of FFmpeg setup code. Only the output sample format and rate differ. Any fix or change to that setup has to be made twice and kept in sync. The setup should exist once, and both decoders should keep behaving exactly as they do now.

Right now AudioReader::State records the frame's layout, format and rate. It then builds a default mono AVChannelLayout and calls swr_alloc_set_opts2 for S16 output at kSampleRate. It resets swr with the raw context and calls swr_init, checking the result after each of the two steps. The other decoder repeats this step for step, but outputs FLT at kClipRate into swr_ and reports errors through avFailed. I'll add a shared inline helper in the ffmpeg namespace next to sameAudio. It takes the smart pointer, the frame, the stored input layout, the output format and the output rate, and returns 0 or FFmpeg's error code. Each caller keeps its own error reporting and message text.

The helper must reset swr before it looks at r, as the current code does, so the context that was allocated is still owned. The input layout has to be passed non-const, because FFmpeg 5 takes it that way even though it only reads it. The caller passes the stored member it has just set from the frame. A test should check that each decoder still produces mono at its own format and rate, and that a failed setup still reports "setting up the sample conversion".